Configuration hosts can only be evaluated in bulk today. The evaluation fills in the host name, user, port, key, jump host, extra options and facts that OpenSSH applies, and it runs only when a whole vector of hosts is handed over together. A new loading path needs to pass configuration hosts to a consumer as they are read, and each host must be evaluated before it leaves. That path cannot wait for the full list to be assembled. Per-host evaluation is wanted, with the same results the bulk path gives and the same reuse of identity-file key lookups across hosts.

The evaluation currently lives in a file-local function, evaluateHosts, inside an anonymous namespace. It takes a span of hosts along with the evaluator, the key-path-to-id map, the home directory and the local user. It keeps a local unordered_map from identity-file values to key ids because many hosts name the same few files. It then loops over the span and rewrites every host whose source is config. applyEvaluation splits the vector with files::runInTwoHalves and calls evaluateHosts on each half. The comment there notes that nothing is shared between the two threads, so each half gets its own key-id cache simply because the cache is a local of the function call.

A reader that hands hosts over one at a time, which the readHandingOver path in HostReader appears to do, would have to pass a one-element span to evaluateHosts each time. That discards the key-id cache after every host and repeats keyIdOfIdentity for the same few files over and over. The cache therefore has to outlive a single call, and the natural owner is an object that holds the evaluation context. I'm turning the function into a class, HostValues, declared in the header next to keyIdOfIdentity. It holds references to the evaluator, keyPathToId, homedir and localUser, and it owns the keyIds_ map. keyIdOf becomes a private member in place of the lambda, and apply(SSHHost&) does the body of the old loop for one host.

I considered giving evaluateHosts a cache parameter instead. That would leak the map type into every caller and leave the caller to keep the cache and the context in step, while the class keeps them together. The references in the class must not outlive the objects they point to. That holds in applyEvaluation, since the arguments live for the whole call. A streaming caller will need to keep the evaluator and the strings alive for as long as it holds a HostValues. The cache is not synchronised, so the header comment should say one per thread. applyEvaluation already follows that rule by building a HostValues inside each half's lambda, which keeps the two-thread split safe exactly as it is now.

The per-host logic stays line for line the same. Non-config hosts return early and are left untouched. The user, port (22), keyId, proxyJump and hostname are reset first. Each effective line is dispatched by keyword. Extra options keep the spelling the record already uses. When no IdentityFile applies, the default files are tried, and keysByDefault is set only if some default key matched. facts.block is carried over, and shadowed, unresolved and alsoApplies come from describe. The only structural difference is that the document's lines are fetched once per host and no longer once per span, which costs almost nothing.

The header needs <unordered_map> for the member. Beyond that, applyEvaluation keeps its signature, so existing callers are unaffected. Other call sites that stream hosts will construct HostValues themselves, and those still need checking once they are written.

A test should apply one HostValues to several hosts in turn and compare each result with what applyEvaluation produces for the same vector, checking hostname, user, port, keyId, proxyJump, extraOptions and the facts. It should cover a host with no IdentityFile, so that default keys and keysByDefault are exercised. It should also cover two hosts naming the same identity file, so that both still get the key id from the cached lookup. Finally, it should confirm that a host of another source comes out unchanged.